Currency fields in the memory table have no way to take or return a money value directly. A Dinero or an fb::Numerico cannot be assigned, and a text like "$1,234.5" is refused. Reading such a field only yields a double or raw ten-thousandths. Money should go in and out as Dinero, with amounts beyond its range refused, so callers keep exact amounts.

Today aMoneda keeps its own rules for turning values into ten-thousandths. An integer is taken as already in ten-thousandths. A double goes through its decimal text, and any other value goes through diezmilesimosDeTexto, which accepts only a sign, digits and one point. monedaDe repeats the scale rounding for NUMERIC values. Having two places that do the same rounding means they can drift apart. They also know nothing about Dinero's range, a "$" sign or thousands separators. I am replacing both paths with valores::Dinero: a Dinero is stored as is, a Numerico through aDinero, a double through deDouble, and text through Dinero::lee, falling back to toDouble for forms like "1e3". Any ErrorDinero becomes the usual datos::Error through noConvierte. The header now includes dinero.h and declares asDinero, which returns 0 for null. A Currency field is read as its ten-thousandths, and other numeric fields are read as pesos.

Tests should pin down several cases: "-$1,234.505" stores -12345050, a Dinero stores its ten-thousandths unchanged, and a six-decimal Numerico rounds half away from zero. The value 1e15, NaN and "922337203685478" should all be refused. asDinero should return the stored amount for a Currency field and read an Integer field of 3 as three pesos.